Stations picked from the station directory cannot be added to the channel list under the same rules as an imported playlist: skipping duplicates and other skipped addresses, cutting titles, using the host name for a missing title, and stopping once the list is full. The results should add up across entries like an import.

Today only ImportPlaylist reaches TakeEntry. It finds address and title spans in a PLS or similar text and hands each pair to TakeEntry. TakeEntry builds the channel name inline: it cuts a non-empty title to PLAYLIST_TITLE_MAX at a code page 949 boundary and drops any trailing blanks, or else falls back to AddressHostName. A directory entry arrives as two plain strings. I could copy those rules into the directory code, or build fake playlist text and feed it through ImportPlaylist. Copying would drift apart over time, and fake text would need escaping. So I am adding ImportEntry, which wraps the strings in spans and calls TakeEntry. It returns 0 when the record is already stopped, which TakeEntry probably sets once the list fills.

I am also moving the naming step into MakeChannelTitle, so other code can produce the same title. It trims blanks first, because a directory title, unlike a parsed span, is probably untrimmed. A title of only blanks then gets the host name. A null title or address counts as empty. Tests should cover:
- a title of only blanks getting the host name;
- a long title cut at 31 bytes without splitting a double-byte character and with no trailing blank;
- a null title;
- results adding up across calls that start from a zeroed record;
- a return of 0 for every entry after the list is full.